The project has two separate clickable-label widgets. The main window uses one, and the About and Money dialogs use their own link label, which repeats the click-detection logic. Each fix to how a click is detected or how a link looks has to be made twice. The project should have one shared clickable label that every window uses.

Right now the money dialog builds its mail link by hand: it creates a smallwin::LinkLabel, then sets its object name, text and geometry, and connects LinkLabel::Click. LinkLabel sets a pointing-hand cursor, an underlined font and a blue palette. It emits Click on a left-button release inside its own rect, and it never checks for a matching press. The main window's ClickLabel is stricter: it tracks the press, lets presses fall through when nothing listens, reports moves and can elide the middle of its text. I'm folding both into one ClickableLabel from controls/clickablelabel.h. Link styling becomes a setLinkLook() call, and smallwin::linkLabel does the build-and-style setup in one place, so About and Money stop repeating the same lines. I'm not keeping LinkLabel as a subclass because it would just be a second click implementation.

In this file, lblMail comes from smallwin::linkLabel, and the connect now targets ClickableLabel::Click. The member type in the header changes to match. A test should pin down a few things: clicking the mail label still fires lblMail_Click; the label keeps its text, object name and geometry; and a release without a press probably no longer counts as a click.